When a video is produced in the conversion dialog, the size shown at the end can differ from the size of the file actually on disk. It seems to reflect what the encoder last reported while writing, not the finished file. The size shown at the end should match the real file for every output format, including the first entry in the format list.

Also, when the output cannot be written, the user only sees the engine's bare English text. The error should first say in Chinese that the video could not be made and name the file, then give the engine's own reason.

Right now the conversion dialog's size label probably keeps whatever size the running conversion last reported. That figure is taken while the file is still being written. A container that writes its index or trailer at the end will be larger once it is finished, so the label can be wrong. The fix I want is to read the finished file's size from disk after production completes. I'll format it with MegabyteText and the " MB" suffix from app/state/OutputFile.h, the same helper the tests will use. That is better than tweaking the progress reporting, because the file on disk is the only number that is certain to be right whatever the format does.

Failures currently go out as the raw "Cannot do convert, error: …" text. The recording side gets the same treatment: "无法开始录像到文件 " plus the file and a full-width colon, with the engine's reason after it. For conversion I'll use "无法制作视频 ", then the output path, then "：", then "\r\n", then the engine's message unchanged. The test only checks that the message starts this way, so the engine's wording after "Cannot do convert, error: " is free to vary. After the error, the start button must still come back enabled and no encoder task may be left behind, as the test already requires.

There are a few edge cases. The size must only be shown after a successful run, and the test asserts the file size is above zero before it compares texts. For the failure case I'll reuse the existing setup: a plain file named "blocker" sits where the output's folder would have to go. That needs the path kept in a local variable so the expected message can include it.

In EachFormatUsesItsCodecs I'll add index 0 (mpeg4/aac) alongside indices 1–3. Then every format is covered both by the codec probe and by the new size check. For each format I'll compare LabelSize()->text() with MegabyteText(QFileInfo(FileName()).size(), " MB"), and print the file name when it fails. I need to add includes for QFileInfo and the OutputFile header. I also still need to check that the dialog's completion handler really re-reads the file after the encoder closes it. If it reads before the trailer is flushed, the label would still be off.